Writing a TextBundle or TextPack, and opening a TextPack, each make a work folder in the app's support folder. When the app is killed or crashes partway through, that folder is never removed. Nothing ever clears it later, so these folders pile up across runs and take disk space without the user knowing. The batch export's work folders already recover from this. Package writes and TextPack unpacking should do the same. Leftovers from a process that has ended should be cleared, while a folder that a running write or open is still using must stay untouched.

Today freshWorkFolder makes a QTemporaryDir in the support folder with the prefix "textbundle" or "textbundleTemp", turns off auto-removal and hands back a bare path. Every caller then has to remember to call FileManager::removeItem on each exit route. createTempFileTextbundleForString's failure lambda does it. writeTextbundleForString and writeTextpackForString recover the folder with workFolderOf and remove it at the end. readTextpackFromPath removes on failure, or records the path in unpackedFolders so that cleanTextpackTempFiles can remove it later. All of that cleanup runs only if the process lives long enough to reach it. A kill leaves the folder behind, and nothing ever looks for it again.

The batch export already handles this case. Each run's folder holds a run.lock, and removeStaleWorkFolders clears folders whose lock belongs to a process that is gone, or unlocked folders older than a day. I don't want a second copy of that logic, so I'm moving it into a WorkFolder class. The class makes the folder, takes the lock, and removes itself in its destructor unless told to keep() the folder. A static removeStale(prefix) sweeps the folders for a given prefix. The batch export then delegates to it. Here, freshWorkFolder becomes a call to Textbundle::removeStaleWorkFolders followed by a new WorkFolder. That way each new use clears what earlier killed processes left. The prefixes become "textbundle-" and "textbundleTemp-", and the class appends the six random characters, so the folder names stay the same as before.

The ownership shape is the real design question. createTempFileTextbundleForString is public, and its caller takes over the staging package's parent folder. That promise has to stay, so that path builds the folder and calls keep() on success. A kept folder has its lock released and is left for the caller. The two write functions, though, should not go through it and then fish the folder back out by path. I'm splitting the staging work into a static stageIn that takes a work folder. Each writer then holds its own unique_ptr<WorkFolder>, and every return path drops the folder automatically. That lets me delete workFolderOf and all the scattered removeItem calls, including the one in the failure lambda.

For TextPacks, the archive's contents must not overwrite or shadow run.lock, whatever entries the archive contains. So I extract into an "archive" subfolder beside the lock and create that folder first, folding its failure into the same error path. On success the WorkFolder itself moves into unpackedFolders, which becomes a vector of unique_ptr. cleanTextpackTempFiles then just swaps the vector out under the mutex and lets the destructors do the removal. I now call readTextbundleFromPath before taking the mutex, so the read doesn't hold the lock.

A few edge cases matter here. A folder whose lock couldn't be taken still works, and the sweep leaves it alone for a day. An unlocked folder younger than that may belong to work that is just starting. A live lock is never treated as stale because of its age, since a long export or an unpack of a big archive is legitimate. The sweep should skip symlinks and folders owned by another user, and it should touch only names matching the prefix plus six alphanumerics. The destructor releases the lock before removing the folder recursively.

Tests should pin down several things. Every write, refused or not, leaves no work folder behind. A successful TextPack read leaves one folder until cleanTextpackTempFiles runs, and none afterwards. To test the sweep, I'll point XDG_DATA_HOME at a scratch folder and forge a lock carrying the pid of a child process that has already exited. A folder with that lock should go on the next use. Folders holding a live lock, young unlocked folders and names that don't match the pattern should all remain.